The trend-graph printing tests are split into many small cases, and the check that a non-finite range falls back to the start range sits in a test of its own that builds a separate three-reading printout. The test files across the project are being consolidated. These checks should live in the existing right-edge/flat-recording test without losing any coverage, so the suite stays compact and easy to read.

The existing PrintTrendGraph test already builds a Printout of 400 readings. It checks that the last reading lands on the right edge and that a single reading draws one dot. It also checks that a flat recording prints, and that Print(0, 0) leaves page.ops empty. The separate RangeThatIsNotFinite test builds its own Printout(3) only to set GraphTop, GraphBottom and GraphSpan to infinities, print three readings, and check two things: every drawn op has finite coordinates, and the three trace points end at y2 of 72.5, 60 and 47.5. I can append that block to the end of the first test and reuse the same printout. I probably expect Print(3, 0) to print rows 1 to 3, which hold -1, 0 and 1. A comment should say so, because the old comment about the three-reading printout no longer fits.

The name has to widen to cover flat or endless ranges. Since the earlier part of the test already declares trace, the appended part assigns to it rather than declaring it again. The expected y values stay as they are. That only holds if printing three rows of the larger printout plots the same values on the same start range. I should confirm this by running the merged test rather than assume it. The page is empty just before this block, so the finiteness loop looks only at what this print draws.